When a run of one-value rows without event times is fed to the CUSUM or Page-Hinkley baseline detectors, every value goes through the full single-row update. That means the row-size check, the event-time layer, and building each result from a returned summary, all repeated per value. It makes batch ingestion slower than it needs to be.

I want the batch path for these detectors to take the common case (a checked state, nothing pending, no cost budget) directly. It must give exactly the same results, states and errors as one update per value. The first error should stop the run and keep the rows already applied.

Today `BaselineDetector<Rules>::update` is the only way in. For each row it checks that the row holds exactly one value, then checks that the value is finite, then checks for cancellation. It then hands the step to `event_time::step` along with a `Steps` adapter. That adapter calls `apply_observation`, which returns a `Result<Summary>`, and `materialize_step_result`, which builds an `OnlineStepResult` by value. When `update_rows` drives a whole run of values, it pays all of that overhead on every row. The summary makes a round trip through a returned `Result` and a by-value copy, so it gets written and then read straight back through memory at every step.

I'll add an `update_values` member for spans of values. That fits the `OnlineValueRuns` concept the header can assert for both detectors. The batch path can then call `update_values` instead of looping over `update`. For each value the member chooses between two routes. If the state is not yet checked, or the context carries a `max_cost_evals` budget, or events are pending, it falls back to `update` with a one-element span and no event time. Those are the cases where the event-time layer or the accounting does real work, and I don't want to duplicate that logic. Otherwise it runs the same sequence inline, in the same order as `update` and the layer: the finite check, then `ctx.check_cancelled()`, then the observation step. It writes the result into `out.emplace_back()`.

To support the inline route I'll split `apply_observation` into `advance(x, Summary&)`, which returns a `Status`. I'll keep `apply_observation` as a thin wrapper so the layer's callers don't change. I'll also split `materialize_step_result` into `fill_step_result`, which writes into a caller-owned result, and `materialize_step_result` becomes a wrapper that calls it. The finite-check error message gets a single `not_finite_error()` helper. That way `update`, `advance` and the inline path can't drift apart on the text. I'll also make the `Steps::materialize` adapter take the summary by const reference to avoid the extra copy.

The edge cases come down to order and partial application. A non-finite value has to fail before the cancellation check, exactly as `update` does. The fallback condition is re-evaluated on every value, so the loop moves to the inline route once the state becomes checked, and away from it if events ever become pending. On an error, results for the earlier values stay in `out` and their state stays applied. No rollback happens, which matches the documented contract. Overflow inside `Rules::apply` surfaces through `advance`, the same way it does through the layer.

One question needs a look: whether the inline route skips anything `event_time::step` does when nothing is pending and no event time is given, such as watermark bookkeeping. The comment in `update` about a checked state suggests that case is trivial, but I should confirm it in the layer. The interrupt poll is paced by `update_rows` between rows. The detector itself should never be the one polling.

The tests should compare `update_rows` against one `update` per value for both detectors. They should cover alerts spanning multiple blocks, a run starting from a loaded mid-run state, a statistic overflowing partway, and a cost budget ending the run. Each case should check equal results (ignoring the latency value and only requiring it to be present), equal final states, and the same error with the same rows applied. A separate test should check that the interrupt poll stops a run between rows, and that it is paced rather than asked once per row.